When the calibration tool refuses to build a calibration table, the reason is written in English. The rest of the calibration workflow is moving to Chinese text, so the refusal reasons should be too. The cases are: too many points for the table, a point that is not a number, two points sharing a reference, two points sharing a reading, and a reading that falls while the load rises. Operators should get one consistent language throughout a calibration run.

Today BuildTable returns a TableRefusal whose reason is a fixed English phrase, such as "more points than the table holds" or "the reading fell while the load rose". The comment on TableRefusal says the reason is English text that goes through the lookup when shown. The calibration assistant and the command output are switching their Say keys to Chinese sentences. These refusal reasons are among the English-keyed texts left on this path, so I am rewriting all five reasons in Chinese. The comment drops the "English text" wording but still says the reason passes through the lookup. I am not moving the strings into a separate translation table, because the neighbouring code now writes its keys directly in the target language, and doing the same keeps things uniform.

Nothing else in BuildTable changes. The checks, the float comparison of readings, and the indices stored in first and second all stay as they are. The capacity refusal still carries the capacity and the point count, the not-a-number refusal carries the same index twice, and the pair refusals carry the two neighbouring indices in reference order. I am also folding the non-finite check onto one line. Any lookup catalog entries keyed on the old English phrases probably need new keys, or they become dead entries, so that still needs a look. Tests that match on reason text need updating. A test should pin each of the five reasons together with their first and second values.